The "Loading..." text in the first frame only appears if the fonts module has registered itself as a LoadingScreen runtime hook. The subsystem setup has to remember to call that registration. If it is skipped, or the hook order changes, the first frame comes up blank. I want the loading screen to always draw its text directly. The font code should go back to being a plain drawing module with no hook wiring.

Right now the fonts file has a private ShowLoadingText. It loads the built-in font, then "smalfont.bmp", into slot 0 and centres "Loading..." using the screen size and the font cell size. RegisterFontHooks attaches it to RuntimeHook::LoadingScreen, and RegisterSubsystemHooks calls RegisterFontHooks. So whether the text appears depends on that registration having run before ShowLoadingScreen calls RunRuntimeHooks. The drawing is part of the loading screen itself, not an optional subsystem, so the hook just adds indirection and one more way to get a blank first frame.

I'll move ShowLoadingText next to ShowLoadingScreen in the startup code and call it after ResetFullDrawingState and before RunRuntimeHooks. That way any remaining LoadingScreen hooks run after the text is drawn. I'll reword the enum comment to say exactly that. In the fonts file I'll delete the function, RegisterFontHooks, and the Hooks.h and Registration.h includes. The startup file then needs DrawingState.h and Fonts.h, assuming GetScreenSize comes from there. The Registration.h include and the RegisterFontHooks call also come out of RegisterSubsystemHooks. The Registration header probably still declares RegisterFontHooks, so that declaration needs checking. A test should check that ShowLoadingScreen draws the text exactly once, centred, without any hook registered.